When the Recorder tab is opened from its toolbar button, the record panel appears exactly as it was last left and is not prepared for use. In count mode, the recording time is not recalculated from the current settings. Opening the Recorder should always show a freshly prepared panel, with an up-to-date recording time in count mode.

Right now CBF_ButtonRecorder only calls SwitchTab with tab 5 and InfoButtonOpenRecorder, like the other tab buttons do. Nothing gets the record panel ready when the user arrives there, so its controls and any derived values keep whatever state they had before. I want the panel prepared on each commit, before the tab switches. I'll call InitRecordPanel, which I'll include from record/recorder.h. Then, if RECP_MODE on recpanel reads RECMODE_COUNT, I'll call CalcRecTime, so the displayed duration matches the current count settings.

The condition has to be event == EVENT_COMMIT. SwitchTab also receives other events, probably for info text, and those must not re-initialise the panel. I'll still pass every event through to SwitchTab unchanged. I'm doing this in the button callback and not inside SwitchTab because only the recorder needs the extra setup. I still need to check that InitRecordPanel is safe to call more than once and does not clear the chosen record file. A test should check three things: a commit re-initialises the panel; count mode updates the recording time and other modes leave it alone; non-commit events change nothing.